DEM jet colouring takes its own no-data value on top of the -9999/NaN markers. The heights it gets are read with the band's no data already applied, so only those markers should mean "no data". Otherwise a real height can turn black and drop out of seam routing.

DemToJetImage maps each height to a jet colour. It then paints a cell black when IsNoData(h) holds or when h equals float(noData). The default for noData is kNoData, so with the default the second check only repeats the first. With any other value, a genuine elevation that happens to match is blackened. Black is what masks, overlaps and seams treat as "no data", so that cell would fall out of routing. The seam-routing DEM reader already applies the band's scale, offset and no data, so the extra parameter is probably redundant and risky. I'd rather remove it than keep it and ignore it, because a parameter that does nothing is misleading.

I'm dropping the parameter and the float comparison, so only IsNoData decides. The header comment needs rewording to "-9999 or NaN", and it should say why black matters. Every caller that passes a third argument needs a look and an update. In the test, the -32768 column goes away: four cells, with columns 2 and 3 black. It should still check the end colours, the hi ≤ lo case, and that no elevation in the ramp comes out black.